When a control has a font colour or background colour set, disabling it does not change how it looks. A black-captioned speed button that cannot be used looks the same as one that can, so on the awards form the page buttons seem usable even when no page is open. A combo box's edit field also does not follow the combo's colours. The text typed into it ignores a chosen text colour, and a later colour change does not reach it. Disabled controls should get the system's disabled look. Editable combo boxes should show their colours in the field.

ApplyFont and ApplyColor copy the widget's palette, set the colour for their three roles, and set the palette back. Because they use the no-group form of setColor, they write every colour group, Disabled included. Once a font colour is set, the disabled greying is overwritten, and a disabled control draws its text in the same colour as an enabled one. The combo box works around this in two places. MakeEditable copies the combo's palette into a new QLineEdit once. TComboBox::SetColor pushes Base into the field by hand. Neither follows later font colour changes, which is why chosen text colours never reach the field.

My plan is one small helper that sets the given roles only in the Active and Inactive groups and leaves Disabled as the widget already has it. Both apply functions call it. I then drop the one-time palette copy in MakeEditable and remove the SetColor override, along with its declaration in the header. Without its own palette, the line edit probably inherits the combo's palette through normal propagation, now and after every later change. That assumes nothing else sets a palette on the field, which still needs a check. Patching every setter in the combo box would leave the disabled-group bug in place.

Tests should check several control kinds: a red font paints red pixels while the control is enabled and none once it is disabled. A blue combo colour should fill its field. On the awards form, page buttons with no page open should draw grey and no black. Colour-scheme text should appear in the combo fields.